The fuzz regression test only runs the saved crash inputs through the package list parsers for primary and vtxdata metadata. The repository index parser never sees them, so a crash or leak there on malformed repomd.xml content would go unnoticed. Every saved fuzz input should also go through the index parser.

Right now FuzzRegressionInputs lists the files in REPO_TEST_DATA_DIR, asserts that there is at least one, and feeds each one to parse() as MD_PRIMARY and then as MD_VTXDATA. The index side is not exercised at all. Inputs that once broke a list parser are exactly the kind of malformed XML that could also trip the index parser, so the same corpus should go through it.

The index parser works on a PackageRepo, not on a loose file path. Its input is repomd.xml under repo.cacheDir(). So I build a Config whose m_sCacheDir points at a scratch "cache/" directory and set m_bNoMdSigCheck so no signature step gets in the way. I build a Repository record with the id "fuzz" and construct one PackageRepo outside the loop. For each file I write its contents to cacheDir() + "repomd.xml" and call parseIndex on a fresh RepoMdIndex. I ignore the return value on purpose, because most of these inputs are invalid. The test only guarantees that parsing finishes without a crash and, under sanitizers, without a leak. I still need to check that cacheDir() creates or resolves the scratch path before the write. The file needs config/config.h for Config.